Every key draw from NewKodu, and every short count like KayitSayisi, currently prepares its statement afresh and commits a transaction of its own. That costs a prepare and a commit on each call. Repeated key draws should reuse their statement and need no commit. Results must stay the same: drawn values are visible to other attachments at once, counts see data others have committed, and draws still work after a reconnect.

Today KisaSorgu always runs in NewKodu_Tr. If ensureStarted reports that this call started the transaction, it commits afterwards, falling back to endQuietly if the commit fails. It also builds a new db::Statement and executes the SQL text directly each time. So a loop of NewKodu calls pays for one prepare and one commit per draw. I want a second transaction held in the header, read-only and read committed, that stays open between calls. Generator values live outside transactions, and read committed sees other commits, so keeping it open does not change results. The commit after each call can then go away.

If the caller already has NewKodu_Tr active, the query still runs there. For draws I add a Sakla flag so that NewKodu keeps its prepared statement in a map keyed by SQL text. A cached statement is prepared again when it is no longer prepared, for example after a reconnect. It is moved to the current transaction if that has changed. It is dropped from the map on an error. A test should count calls and find zero commits, zero prepares and two executes for repeated draws. It should also check that another attachment sees the next value, that a count reflects a foreign insert, and that a draw works after a disconnect and reconnect.